When the library writes a document and the system refuses the write, the calling program can be killed instead of receiving an error. This happens when standard output is a pipe whose reader has gone (SIGPIPE), or when the output file would pass the process's file size limit (SIGXFSZ), and the caller left those signals at their default action. We want the write to fail like any other refused write. The document call should report the refusal, a file being replaced should keep its old contents, and the caller's signal state should be left as it was.

Today CheckedFile::writeOut flushes stdout when the descriptor is not owned, then loops over ::write. On a pipe with no reader, or past RLIMIT_FSIZE, the kernel raises SIGPIPE or SIGXFSZ before write ever returns EPIPE or EFBIG. With default dispositions the process dies there, so the careful error path never runs and the caller gets no report. The std::fflush(stdout) that pushes out what the caller printed has the same exposure.

There are two obvious fixes, and I reject both. Setting the signals to SIG_IGN process-wide would alter a disposition the caller owns, and it races with other threads. MSG_NOSIGNAL only covers sockets. So I want a small scoped guard, WriteSignalsHeld. It blocks SIGPIPE and SIGXFSZ on the current thread with pthread_sigmask and records the previous mask and the pending set. These signals are raised for the thread that made the write, so blocking them on that thread is probably enough. The write then returns an error instead. When the guard ends, any of the two signals that is now pending gets taken off with a zero-timeout sigtimedwait, retried on EINTR. That only happens if the signal was not already pending and was not already blocked by the caller. Then the old mask is restored. A signal the caller blocked or had waiting is left exactly where it was. I put the guard at the top of writeOut, and I add flushStandardOutput() so callers flushing stdout get the same protection. Where that flush is called elsewhere still needs a look.

Edge cases matter here. The ordering in the destructor matters: the signal is consumed before unblocking, or it would be delivered the moment the mask is restored. A signal that arrives from outside during the write and happens to match is indistinguishable from one the write raised, so it gets swallowed too. I accept that as the narrow cost. The replace-by-rename path must leave the destination untouched when the write fails.

The test should run each case in a child with SIGPIPE and SIGXFSZ reset to SIG_DFL, so that death is observable. There are three cases. The first sends output to a pipe whose read end is closed. The second and third write a file under a 40 KiB RLIMIT_FSIZE, once in file mode and once in save mode. A two-page document is produced from a small grey JPEG. In every case the child must not die and must return RefusedWithReport. The pre-existing file must still read "old". Afterwards neither signal may be pending or blocked, which shows the guard cleaned up after itself.